Our date functions disagree with the application's cached values at the very first serials and with truth values. EDATE(0,…) should stay on day 0, EOMONTH(0,0) should be 31, ISOWEEKNUM(0) and ISOWEEKNUM(1) should be 52 (53 with 1904 dates), and WEEKNUM(0,1) should be 0. The functions inherited from the Analysis ToolPak (EDATE, EOMONTH, WEEKNUM, YEARFRAC, NETWORKDAYS, WORKDAY) should reject TRUE/FALSE with #VALUE!. YEARFRAC should report a bad basis before any date error. Recalculated workbooks should match what the application saved.

Today every date argument goes through date_argument. It takes a number or parses a date-like text, and it reaches its "#NUM!" range rule for anything else. A Bool coerces to 0 or 1 like any number, so EDATE(TRUE,0) quietly works. The workbook files I am matching show #VALUE! for those cases. The pattern fits the Analysis ToolPak functions: EDATE, EOMONTH, WEEKNUM, YEARFRAC, and the non-INTL NETWORKDAYS and WORKDAY. They refuse truth values whether the value comes from a cell or is written in the call. DATEDIF, ISOWEEKNUM and the INTL variants keep treating TRUE as 1; the ISOWEEKNUM(A1)=52 and DATEDIF cases confirm that.

I will give date_argument an optional toolpak flag that returns value_error() for a Bool after the error check. The number arguments (months, type, basis, the WORKDAY day count) go through a shared toolpak_number_argument helper next to number_argument. The rest of the family, GCD and MROUND, needs the same rule, so one helper beats ad hoc checks in each caller. A default parameter keeps every other caller unchanged. value_error() already sits above date_argument, so the new check can use it.

The serial-0 bugs have separate causes. In shift_months the day is clamped with max(date.day, 1), which turns "1900-01-00" into the 1st. Dropping the lower clamp lets day 0 survive: EDATE(0,0) stays 0, and EOMONTH is unaffected because it takes `last`. In iso_week the Thursday of the week is clamped to serial 1 before being converted to a date. For serials 0 and 1 (Saturday and Sunday) the Thursday falls before the epoch. I will return the previous year's last week directly: 52 for 1899, and 53 for 1903 in the 1904 system, where the threshold is 0 rather than 1.

In week_number, `days` can go negative for serial 0. C++ truncation toward zero would put that at week 1 instead of 0, so I will use a floor division for negative values. The existing formula stays unchanged for non-negative values.

YEARFRAC has an ordering quirk: YEARFRAC(1/0,200,-1) is #NUM!, so the basis is read and range-checked (truncated, outside 0..4) before the dates. The basis fetch has to move up to the start of the case, but only for YEARFRAC; DAYS, DATEDIF and DAYS360 get a dummy number so the shared path stays simple. The final year_fraction call then reuses the basis already read. I need to make sure year_fraction's own basis check still agrees and doesn't contradict the early #NUM!. An errored basis like NA() passes through as itself, and text becomes #VALUE! through coercion.

Tests should pin the day-0 cases, including EDATE(0.7,A3), plus ISOWEEKNUM at 0, 1, blank, TRUE, 2 and 8, and WEEKNUM at 0, 0.7, blank and 1. They should cover TRUE/FALSE rejection in each ToolPak function, and YEARFRAC's basis-first ordering with #NUM!, #VALUE! and #N/A. They also need ISOWEEKNUM(0)=53 under date1904 and a non-ToolPak control case with DATEDIF.